Two gaps in the room-charge sale rules. First, the copy of a sale kept in the history folder is named from the customer and reservation number. A long or heavily accented name can push that file name past the file system's 255-byte limit, and then the copy cannot be written. The name should be shortened, customer first, without ever cutting through a character. Second, sale numbers are read too loosely. A tip or unit cost written as "015.00", "00" or "25." should be reported as not a number, while a zero tip with a negative unit cost stays valid.

HistoryFileName builds the name as "Hotel_", then the customer, "_", the reservation number, the user letter and a date-time stamp, ending in ".txt". The existing historyFileName test only covers short inputs. Nothing limits the total length, so a customer name of a few hundred characters gives a name the file system refuses, and the history copy is never made. The limit that matters is 255 bytes in UTF-8, not 255 characters. An accented letter such as é takes two bytes and an emoji takes four, so a character count would let names through that still fail.

The fixed part of the name (prefix, separators, the "A" letter and the stamp) is 30 bytes for the test's date. Everything else is the budget for the customer and the reservation. I cut the customer first, because the reservation number is what identifies the sale. Only if the reservation alone still does not fit do I cut it too, leaving an empty customer. Each cut happens between whole characters and never between the two halves of a surrogate pair. The simpler choice, truncating the UTF-8 bytes, could leave a broken sequence at the end of the name. Truncating the QString by length ignores byte width entirely. So the cut has to step through the text one character at a time and count each character's UTF-8 size.

The test pins exact results so that both the budget and the cut order are fixed. A 300-character customer with 130 accented letters and reservation "65460" keeps the first 110 characters. That is 220 bytes, which with 5 reservation bytes and the 30 fixed bytes makes exactly 255. One hundred emoji with reservation "1" keep 56 of them. With a 300-character customer and a 300-digit reservation, the customer disappears and the reservation keeps 225 digits. A name at exactly 255 bytes is left alone, so the bound is inclusive. Beyond comparing the strings, the test checks that the UTF-8 size is at most 255 and that the file can really be opened for writing in a QTemporaryDir. That last check is the outcome the user cares about.

For the numbers, saleProblem gets new rows. "015.00" as the tip, "00" as a unit cost and "25." as a unit cost must each give the usual message for that field and file line: "the tip in Hotel.txt (line 6) is not a number: 015.00", and "the unit cost of sale line 1 of Hotel.txt (line 7) is not a number: …". The check probably accepts these today because it leans on a general number conversion. The fix should tighten the accepted form: no superfluous leading zero, and digits after any decimal point. A zero tip with a unit cost of "-0.5" must still produce no problem at all, so refunds keep working and "0.00" itself stays legal.

The "not a number" wording must stay identical so the existing "R25" row still passes. I also need to check that other callers of HistoryFileName, such as the copy made when the POS is told of a charge, get the shortened name without any other change.